Text typed into the open preview box is lost if the editor crashes or is killed before that text goes back into the lyrics lines. The recovery file should hold what the user typed there, so the next run can bring it back instead of the older lines.

DocumentRecovery only knows the lyrics list. When writeReplacing builds a job, it snapshots m_list, and noteChange is only called when the document itself changes. Typing in the preview box touches neither, so nothing is written. The text joins the lines only at close, through keepPreviewEditsAtClose, so a run that ends without closing drops it. I will give the recovery a callback, setTypedText, that returns the box's text, or nothing when there is none. When it returns text, the writer splits it with splitLyricsText into a temporary LyricsList and snapshots that list instead of m_list. Selection and form still come from the real list, and sides from m_sides.

I chose a callback over pushing text into the recovery. It keeps the recovery unaware of the bindings, and the text is read at write time, so it is never out of date. The app has to wire setTypedText to previewTypedText and connect previewTextChanged to noteChange. Otherwise typing never marks a change and no write happens. The recovery outlives the bindings, so the destructor must clear the callback. A test should type into the box without taking the text back, then check that the recovery file holds the split lines. With no typed text, the file should hold the list's lines as before.